The command-line parsing at startup frees the argument array from CommandLineToArgvW by hand with LocalFree. This should follow the project's move away from the catch-all framework header toward single-purpose headers with owning RAII wrappers. The array must then be freed on every path without relying on a manual call at the end.

ApplyCommandLine calls CommandLineToArgvW, walks the arguments looking for the --usb-sim= option, passes a port between 1 and 255 to CMyUsb2::UseSimulatedPort, and then calls LocalFree on the array. Today there is only one way out after allocation, so nothing leaks. But any early return added later would have to remember the free. The file also pulls in win32/framework.h, which the rest of the codebase is dropping in favour of narrower headers like unique_handle.h.

I'll hold the array in vfw::UniqueLocal<LPWSTR>, whose destructor should free it with LocalFree, and keep a raw LPWSTR* alias so the loop body stays as it is. If the call fails, the wrapper is empty and I return as before. The same pattern already holds in the other WinMain that parses arguments, where the early "unknown argument" return no longer frees by hand. It is worth checking that nothing in this file still depends on something framework.h supplied indirectly.